When pushing a compose screen onto the navigator fails, for example when the push throws, the launcher's bookkeeping is skipped. The open count stays raised, the screen stays in the list of open screens, and the screen that was never shown lingers hidden under the page stack. Whatever way the push ends, the count should drop, the list should be cleaned up, a never-shown screen should be disposed of, and the failure should still reach the caller.

Today `ComposeLauncher::open` appends the screen and raises the count. It then co_awaits `stack->push(screen)`, and only after that checks `self`, removes the screen from `m_screens` and lowers the count. If the awaited push throws, the exception leaves the coroutine before any of that runs. The count is stuck, `openScreens()` still lists the screen, and the screen, which was presumably parented under the stack, stays there hidden. I'll move the cleanup into a closing callable and run it through `awaitFinally` from common/finally.h. That way it runs on success and on failure, and the exception still propagates. A hand-written try/catch would also work, but it has to rethrow and cannot co_await inside the handler, so the finally helper reads better. The cleanup captures `self`, `stack` and `screen` by value, because the launcher or the stack may be gone by then. If `self` is null it does nothing. It deletes the screen with `deleteLater` only when the stack still exists and `holds(screen)` is false, so a screen the stack actually showed is left to the stack.

To make a failing push testable, I route the push through a replaceable `std::function` member. It defaults to `PageStack::push`, and tests can swap it through a setter in the header. The test should make that push throw and then check four things: `open` rethrows, the count signals go 1 then 0, `openScreens()` is empty, and after deferred deletes are flushed no `ComposeScreen` remains under the stack.